When omniapp runs in a terminal, it always draws in one modern style and reads keys the same way for every terminal. Callers who run it behind a BBS, often through SyncTERM, have no say in this. There is also no way to bound a session. A caller can sit idle, or stay on, for as long as they like.

We want three things. The program should draw correctly on CTerm/SyncTERM, in its classic style and with iCE colours, unless the modern style is asked for. It should read those callers' keys as an ANSI-BBS terminal sends them. Operators should be able to set session limits, with a visible warning before the session ends.

Today the terminal front end is built from the input and output descriptors, a colour depth, cursor control and the escape-tab setting, and nothing else. Present renders each frame straight from the renderer and writes it. DeliverKeys ignores its Clock. The device-attributes query already goes out after frames, and the answers feed OutputWindow. So the terminal already tells us who it is, but we only treat that answer as an acknowledgement.

I will pass the front end a starting OutputProfile plus the TerminalOptions that RunInTerminal now takes. The starting profile is worked out once from the options and TERM, and the same value goes to terminal_mode::Enter, so the terminal setup and the renderer agree. If the front end starts classic, it switches the renderer to the classic profile with iCE colours off, and sets the decoder to ANSI-BBS. ProfileChoice is kept as a member so that a later CTerm answer can move us to classic with iCE colours, unless modern was asked for. A cterm_ flag records that the switch has already happened.

For limits I considered using a wall-clock timer, but the limits should run on the PC's clock. So DeliverKeys calls KeepLimits with the Clock it is already given, and ReadInput sets key_typed_ whenever a key arrives so idle time can be measured. When a limit ends the session, the process should end the same way as on a hang-up. A warning has to appear even if the program draws nothing new. For that reason Present stores the last frame, and drawing moves into Draw, which lays the warning over the bottom row of a copy, centred and bright yellow on red, cut to the screen width. KeepLimits can then redraw last_frame_ when the warning shows up or goes away. Before any frame has arrived there is nothing to redraw, so last_frame_ is an optional. The warning must never touch the stored frame, or its removal would leave text behind. Draw also clears redraw_due_, as Present did before.

Tests should check several things. A CTerm device-attributes answer switches an unforced session to classic with iCE colours and ANSI-BBS keys, and leaves a forced-modern one alone. The warning row is centred and clipped at the width, and it disappears cleanly. Typed keys reset idle time. Reaching a limit ends the session.